Frame loading is only tested with raw RGBA media, because the test helper always writes file mobs with the "RGBA" codec. Nothing checks that a frame stored as JPEG comes back from the format host with the right size, fully opaque, and at roughly the brightness that was stored. I want that covered so a regression in the JPEG path is caught: a wrong orientation, a lost alpha, or a wrong level would currently go unnoticed.

Today the picture-file writer in the test support code hard-codes "RGBA" when it calls omfmCreateFileMob. So every loading test reads uncompressed pixels and can compare them byte for byte with StoredPixel. To exercise JPEG I need to pick the codec per item. I'll give TestMedia a codec field that defaults to "RGBA" so existing callers stay unchanged, and pass it through in WriteMedia. Adding a separate JPEG writer would mostly duplicate the mob and media setup, so a defaulted field is the smaller step.

The test itself can't compare pixels exactly. The stored pattern differs from byte to byte, so to JPEG it is noise and the per-pixel values will drift a lot. Instead I'll sum R+G+B over the stored frame and over the decoded image and require their ratio to be within 0.05 of 1.0. That still catches a black frame, a wrong scale or a channel mixup that shifts the level. I'll check every pixel's alpha against kOpaque and confirm Width and Height match. The rows are read flipped, kHeight - 1 - row, the same way StoredPixel is indexed elsewhere. I'll use a small full-frame image of 32 by 16 with two frames, load frame 1 so the pattern is not frame 0's, and recycle the image at the end.